The phaser module has no effect stage yet: it only applies the frame's input and output gains and its mix law, and passes the signal through otherwise unchanged. Users choosing the phaser hear no phasing. It should sweep all-pass notches with a sine LFO between the 200 Hz and 4000 Hz settings. It should feed the output back, and the stereo channels should sweep a quarter cycle apart.

Today the PhaserModule header declares only prepare, reset and process around its ModuleFrame. Its comment says the frame's gains and mix law act on the unchanged signal. I plan a chain of first-order all-pass stages per channel, up to six, all sharing one coefficient. A sine LFO per channel moves that coefficient between the values for 200 Hz and 4000 Hz. The chain's output goes back through a saturating input stage and is added to the input. I could share one oscillator across channels, the way tremolo does. But I want the two channels a quarter cycle apart, so I keep two ModulationLfo instances. I keep fixed arrays of two channels and maxStages stages, so nothing allocates while playing.

State has to be clamped for channels above 1. getLfo therefore limits the index with jlimit. prepare will probably compute minCoefficient and maxCoefficient from the sample rate. coefficientFor maps a sine value and a depth in percent to a coefficient, and it is public so tests can check that the coefficient stays between the two bounds at full depth. A test should also pin the quarter-cycle offset between getLfo(0) and getLfo(1), and check that reset clears the stage states and the feedback sample.